Page builders such as the keyword-thumbnail builder currently change the shared navigation state directly while they build a page. That makes it hard to see or test what a builder changed. The goal is for each builder to report its navigation changes, with the caller applying them. The keyword tests need to follow that contract.

Today the keyword tests call pages.CreateKeyWordThumbnails(address) and rely on it to write the page and to update the window's navigation state as a side effect. They then read f.Nav().ThumbnailRecordset() to compare rows. The interface header now says builders read Nav() as const and answer what they changed. The window only exposes a const Nav() plus Apply, so the builder probably can no longer mutate the state itself. If the test keeps discarding the result, the thumbnail recordset assertion in the regrouping test would see stale state.

So in both tests I wrap the call as f.Apply(pages.CreateKeyWordThumbnails(address)). That mirrors what the dispatcher's Z8KEY row now does through Build, and what the benchmark does with w.form.Apply. I could instead go through a full navigation pass. But these tests exercise the builder directly, and Apply is the window's intended entry point. The test should still pin that the applied change leaves the thumbnail recordset equal to Regrouped("3003"), and that repeated ids ("3004" twice, "03011") each produce a new page.